In the PHASE panel, the two "FFT - Complex Division" entries and "FFT - Transfer Function" divide by a second file's spectrum. On a file opened alone, or with "Display Dispersion Data" unticked, division quietly divides by zero and draws a plot of zeros that looks like a result. The transfer function also needs to draw its own magnitude and phase when a stimulus file is present. When these modes cannot run, the user should get an "Operator Error" naming the mode and pointing at "Display Dispersion Data", and the absorption spectrum already on screen should stay as it is.

Today the complex-division path transforms the phased slot. It transforms the second slot only when `s.dispersion` is set and a second slot exists, and it drops that slot if its transform fails. With no divisor, every `yr` and `yi` is 0, so the zero-denominator branch writes 0 into every point. The run counts as transformed and the user sees a flat spectrum with no explanation. An earlier run-level test even pinned this ("no second slot: every divisor is zero"), which only checked that the run succeeded and the output was finite.

The cause is that the division modes treat a missing divisor as an ordinary case. It is not one. Division and transfer function mean nothing without a second spectrum of the same length, so the run should refuse before touching anything. My plan is to decide the refusal up front in a shared check, so the panel and any other caller of these modes get the same text. The reasons are: no slot takes part (box unticked), a second slot is needed, or the transients are not the same length. Once the check has passed, `divisionPath` can take both records by reference and drop the `divisor` fallback. `transformBoth` handles the power-of-two failure for both transforms together. The transfer function gets its own path. It puts the magnitude into the phased slot and the phase into the second, shown against frequency like a magnitude spectrum, and it keeps both complex spectra so the optimisation panel's Apply can re-process them.

I considered keeping the old behaviour and just adding a warning. I rejected it because the plot would still be replaced by garbage. The refusal has to come before any processing, so the transient, or the frequency spectrum the panel last drew, survives intact.

There are edge cases. The box can be ticked while no second slot is open; that gets its own message, distinct from the unticked case. A second file can have a different point count. And the panel may already show a phased absorption spectrum from a previous Go. In that last case, choosing a division entry and pressing Go must leave the data byte for byte as it was, with the domain still frequency and the quadratic phase term still where it was.

Beyond the run code, the panel's Go handler probably needs to surface the report's message under "Operator Error" and skip redrawing. The text should quote the mode's name as the menu shows it and mention "Display Dispersion Data", so the user knows which control to change. That needs checking in the panel code.

The panel test should open a single chirp file, press Go once to get an absorption plot, and record it. Then, for PROCESS indices 3, 4 and 5, it should press Go and expect exactly one "Operator Error" message. That message must contain the right quoted mode name and "Display Dispersion Data", and the plot must stay unchanged with `cTerm` near 37. Next, it should close everything and open the chirp plus a stimulus with amplitude 2 via `PARENTMENU_FILE_PHASE_DOUBLE`, tick `PHASE_DISPERSION`, choose the transfer function and press Go. It should expect no message, a frequency-domain result in kHz, magnitude near 0.5 at the 30 kHz line, and phase near 0 in the dispersion slot.